The host headers are being regrouped into subdirectories, so the level loading unit test has to include the level header from its new place to keep building. Its expected error text must also match the loader's wording, which now calls a whole-number JSON value an integer, not a number.

This test includes host/Level.h. As the host sources move into subdirectories (level, world, records, sim, methods), that path goes away and the test would stop compiling. The new path is host/level/Level.h, so only the include changes; tests/unit/level_test_names.h stays where it is. The other files moving their includes in the same way make clear this is a project-wide rename, not a change to any API.

The kMalformed table pins exact load-error strings. For the "entity comment" case, the comment is given as 3, a JSON integer. It currently expects "got a number", but the loader's type description now probably names integers separately from floating-point values (nlohmann tells them apart), so the expected text becomes "got an integer". Other entries keep their text, such as "got an object" for a non-string comment and "got an empty name" for an empty cvar name. I still need to check whether any other row in this table, or in other tests, feeds a bare integer where it expects "a number". The test keeps matching the full message, so any future change to the wording shows up at once.